The code base mixes two naming styles. Public data members of plain structs are written in lower case (the plot step flags, the plot end result, screen cells, input events, the test PC's fields), and some enum values have no prefix (plot exits, ground kinds, event kinds). Other members and values, such as PlotType and PlotFigures on the plot context and the scan::kPgUp constants, already follow the project's style of capitalised member names and k-prefixed enumerators. The aim is one consistent convention across the project, including tests, so that code reads uniformly and new code has one style to follow. Behaviour must not change.

The plot header declares PlotSteps with lower-case previous, next and box_shown. PlotEnd has lower-case exit and box_shown, and PlotExit has the bare values Leave, Previous and Next. The plot viewer reads these in WaitOnPlot and BoxFor, so it also uses lower-case fields there. Its input struct has kind and key, the key struct has scan and ch, and the UserInput::Kind values are Press and Key. Other parts of the project already use capitalised members and k-prefixed constants, for example context.PlotType, context.PlotFigures and scan::kPgUp. I want everything on that second style. Members become capitalised and enumerators take a k prefix.

This is a pure rename. I keep each type's shape, default values and order of fields as they are. Designated initialisers such as {.previous = false, .next = true} depend on that order, so a rename that also reordered fields would break them. Some names change more than their case. UserInput's kind and key become What and Pressed, and TestPc's pc becomes Machine. I am not capitalising those two in place because a member called Key would sit right beside the enumerator Kind::kKey, and a member called Pc would share its name with the Pc type. That clash would make expressions like in.Key.Key hard to read.

In this plot test file, the fixture builds a TestPc with a designated .directory and takes &test_pc_.pc. Those become .Directory and .Machine. The PgUp/PgDn test passes PlotSteps with designated fields, reads end.exit and end.box_shown, and compares against PlotExit values. All of these move to the new names. The blanked-screen tests read Cell's ch, fore and back, which become Ch, Fore and Back. The test logic, the played key scripts and the expected values stay exactly as they are. That way a passing run shows the rename kept the behaviour.

The same rename has to reach every user of the types. The frequency list reads p.state, p.tk, the ChooseFromList options and the FrequencyListEnd and SweepViewKind values. The ground word switch uses GroundKind. The PC tests read Event fields and InputEvent kinds. The compiler will catch any reference I miss, because old member names will no longer exist.

For tests, the existing suites are enough. In this file, PgUp on the first plot must be ignored while PgDn leaves with kNext and the box still shown. On the last plot, PgDn is ignored and PgUp gives kPrevious, with the box's gain text drawn at once. A single-frequency plot ignores both keys and Esc leaves with kLeave. The no-adapter and unknown-type tests must still find the blanked cells at back colour 0. If these pass unchanged apart from the names, the rename is clean.